When a recorder's event fetch fails, the failure popup opens but gives no reason. It never says whether the link to the recorder dropped, the recorder stopped answering, the answer was bad, or the events could not be stored. Users and support need the popup to state the cause so they know what to check or retry.

In the event fetch code, two paths end a step in failure. In `fetch_recorder_events`, when no worker was sent the request, the code only raises `show_events_fetch_failed_popup`. In `register_events`, when `db_->register_events` returns not ok, it logs the error and does nothing for the UI. That second case probably leaves the progress popup open, because nothing else will close it. I'll send both through the window's new failure call, which first sets `fetch_failure_cause` and then raises the popup. No worker answering counts as `FetchFailure::LinkLost`. A database call that could not be made counts as `StoreFailed`, the same code `GlobalsDbSink::register_failed` uses when the database reports that nothing was stored.

I'm not adding a separate cause for "no worker" in this file. Lost link is the closest of the existing codes, and the USB and device handlers map their own no-route cases to it too. The log line stays, since it carries the actual error text. A test should check that a failed register call now opens the popup with the store-failure cause, and that the no-worker path sets the lost-link cause.